Converting the 16-bit little-endian sample codes of a binary waveform file into volts is slower than it should be. The per-sample loop that decodes each code, tracks the lowest and highest code, and scales the code to a float is left to the compiler, and the code it produces spends far more time than the memory it reads and writes would justify. The conversion should run at close to memory speed, also in the AVX2 build. The volts produced and the extremes found must stay exactly the same, wherever in the data the extremes fall.

Today ConvertBlock runs byte by byte. For each sample it joins bytes[2 i] and bytes[2 i + 1] into a signed 16-bit code. It updates a running blockLow and blockHigh, then writes the code times kScale to out. At the end it stores the extremes back into low and high. The function is marked SG_VECTOR_CLONES, so an AVX2 copy is built as well. The compiler vectorises the byte assembly into shuffles, and the resulting loop takes about three times as long as the memory it touches.

My plan is to do the work eight codes at a time with explicit GCC/Clang vector types. I copy 16 bytes into a vector of int16. I widen it with __builtin_convertvector to eight int32 lanes and keep per-lane minima and maxima. Then I convert to float, multiply by kScale, and memcpy the result out. A single memcpy of the raw bytes equals the byte assembly only on a little-endian host, so the vector path goes under if constexpr on std::endian::native, which needs <bit>. Big-endian hosts fall through to the scalar loop. I keep that scalar loop for the tail, with the byte assembly moved into a small CodeAt helper. It now updates low and high directly. After the vector loop the lanes are folded into low and high. I seed the lanes from the incoming low and high, so extremes carried over from earlier blocks are kept. The float result per sample is the same as before: the same int-to-float conversion times the same kScale.

Edge cases: a count below eight skips the vector loop entirely. A count that is not a multiple of eight leaves up to seven codes for the scalar tail. An extreme can sit in any of the eight lanes. It can also sit in a later block, since kBlockSamples is 1 << 14. I should still look at how the caller seeds low and high. That seeding does not change here.

A test should place a minimum and a maximum at every position for several lengths. The lengths should cover shorter than one group, exactly one group plus one, two whole groups, a ragged tail, and just past one block. For each case it should check that vpp and offset match the values computed from those extremes. The existing every-word test still pins down the exact volts.